The calculation benchmarks pass bare space-group symbols such as "P -1" to the powder and single-crystal calculations. The group list read from a position file can name an entry either by its bare symbol or by the symbol followed by its number in parentheses. When the list uses the longer form, the benchmark names a group the list may not recognise. It may then time a failed or degenerate calculation instead of the real one. The benchmarks, and the triclinic spacing data built from a powder run, should name each group exactly as the list names it, so the timings reflect real work.

Today `powder` hands `std::string(group)` straight to `calcul`. `singleCrystal` and `triclinicSpacings` hard-code "P -1" for the triclinic file. Those strings are bare symbols. The list that `loadSpaceGroupList(positionFile(system))` produces holds names that are either the symbol alone or the symbol followed by " (" and its number. Selection probably compares the full list name. If so, a bare symbol can miss an entry written as "P -1 (2)". The run then ends in a warning or an empty reflection list, and the benchmark stays quiet about it apart from `report` printing the warning.

I want one small helper that resolves a symbol to its list name. It walks `names` and returns the first entry that equals the symbol or starts with the symbol plus " (". I use `rfind(prefix, 0) == 0` as the starts-with test. Requiring the " (" after the symbol matters. A plain prefix match could let one symbol catch a different group whose symbol merely begins with the same characters. If nothing matches, the helper returns the symbol unchanged, which keeps the present behaviour for files that list bare symbols. I resolve the name once, before the `for (auto _ : bm)` loop, so that loading and parsing the position file stays out of the timed region. The alternative of resolving inside the loop, or teaching `calcul` to accept either form, would either distort the timings or change library behaviour only to suit a benchmark.

All three call sites need the resolved name: `powder`, `singleCrystal`, and `triclinicSpacings`. The last one feeds its d values into later measurements, so a failed lookup there would silently give an empty vector. The real check is that after the change each benchmark reports no warning and a non-empty `st.list`. It is also worth confirming that an entry written as "symbol (number)" resolves while a longer, different symbol sharing the same leading characters does not.